Each vesperon-cli subcommand (marks, detector-files, record and others) parses its options and prints its help by hand, so help text, option spelling and error handling drift apart between commands. The options should be declared once per command and read through one shared parser, so that usage, help and wrong-option errors stay consistent.

Today each command walks its argument vector itself and calls takeOption, which accepts either "--name value" or "--name=value" at args[i] and moves i past what it used. Every command then repeats its own checks. For example, cmdMarks tests the format against raven/audacity by hand and prints its own message. The help functions (helpMarks, helpDetectorFiles, helpRecord) are separate printf blocks that copy the option list in prose. The root problem is that nothing connects the help to the parsing. A small shared helper still leaves each command to do both.

I am moving each command to a declared spec: name, summary, usage lines, a description and typed options (Choice with its allowed values, Path, Text, flags, a short name such as 'o'). Parsing and complaining then go through one place, parseOrComplain, and a command returns 2 when parsing fails. Once the commands I am changing use it, takeOption loses its callers here, so its definition and its header declaration go. No other callers remain, so I drop it now.

Tests should cover:
- both the "--name value" and "--name=value" spellings;
- the short -o;
- a bad choice such as an unknown --format;
- unknown dashed arguments;
- a missing value at the end of the arguments;
- exit status 2 on wrong options.